The stream test makes its own scratch directory in the system temp folder, named by process id, and deletes it only at the end of the test. When an assertion or exception ends the test early, the directory is left behind. Other tests make scratch folders the same way. Scratch folders should be cleaned up however a test ends, and made one consistent way across the suite.

Right now FileStream.RoundTripsLargeRandomContentAndReportsOpenFailures builds the folder name from temp_directory_path plus Format("stream_test_%d", getpid()) and calls create_directories. It runs remove_all(dir) only as its last statement. A fatal assertion, or an exception that escapes the test body, skips that call, and the directory stays in the temp folder. Because the name depends only on the pid, a leftover folder could also carry over into a later run that gets the same pid.

I want one RAII helper, test_support::TScratchFolder, built with a name prefix and removed in its destructor. Then cleanup holds on every exit path, and the tests that use mkdtemp and the ones that use the pid can all make their folder the same way. Here I take Folder() as a filesystem::path and drop the trailing remove_all. The test should still round-trip the bytes and still report EFOpenError. The data.bin path under the folder has to resolve exactly as it does now.